The updater has no way to ask, without a window, whether an update is needed. A machine without a display should be able to run "--check" and get a report on standard output and an exit status that says what the check found. Failures should say whether the fault lay in the command line or with the server.

At the moment, main() takes the windowless path only when silentRequested finds "--silent". A "--check" run would fall through to QApplication and want a display. When UnattendedRun::start() fails, runUnattended always returns UnattendedRun::StartupFailed, so a check could not say whether the command line was bad or the release was unavailable. I'm renaming the helper to unattendedRequested. It will route either flag to runUnattended. The flags are found through StartupCheck, so an option value such as "--url --check" does not count as the flag.

A check must also be able to choose its own exit code when start-up fails, so runUnattended will return run.startupStatus(). That defaults to StartupFailed, which keeps "--silent" as it is. UnattendedRun sets it from UpdateCheck's statuses when only a check was asked for. Tests should pin down three things. "--check" alone runs without QApplication. A bad command line with "--check" exits with the command-line-error status. "--silent" start-up failures still exit with StartupFailed.